Two gaps in the table design window. First, when adding a new table, the external-table dropdown for relations is empty, so a relation cannot be defined until the table has been saved and reopened. Second, when designing a table the catalog no longer holds, the window shows a grid with no rows, so no fields can be entered. Instead it should be designed and saved as a new table, created by the save.

Right now, in the new-table branch of `Form_Load`, the grids are bound but `cboExterna` is never filled. So the relations tab has no tables to offer until the table is saved and reopened. `CargaTablasExternas(cboExterna, NombreTabla)` already does this filling, so I call it in that branch as well. It depends on the explorer's table list, so I guard the call with `frmAdministrador::SiExiste()`: without the explorer there is nothing to list. The add-table test should check that the combo holds the listed tables, with "Pedidos" among them.

The existing-table branch is the odd one. When the catalog gives no columns, `ArrayCampos` is null and it gets an empty `GridDataArray`. That is a grid with zero rows: nothing can be typed, and the save never creates the table. I would rather treat the table as a new one. Its grid should be built with the row count and last column (`kUltimaColumnaCampos`) of a new table, so saving sends a CREATE TABLE. A small helper that builds that array when none exists, and returns it for `MatrizEnlazada`, keeps this in one line. The comment in `Form_QueryUnload` about a rowless grid should stop tying it to a missing catalog table, but the `Filas() > 0` guard stays. A test should load a table the catalog answers without columns and check that the grid has a new table's rows (upper row 200). After filling one field and answering yes to "¿Desea Guardar los cambios?", it should check that `CREATE TABLE Tienda..Pedidos (id int   NOT NULL)` is sent and the transaction commits.